Two cases make the bar store keep the wrong data today. When two copies of the program download the same series, the download that started earlier may merge last, and its prices for the newest bar, which may still be forming, replace the fresher ones. And a reply with a bar dated in the future, from a clock gone wrong at the data service, is taken as sound. The future bar then sits at the end of the series, so the series seems to stop at that date. Wanted: the later download's newest bar stays, whichever reply merges last. A reply holding an impossible future date stores nothing, and later sound replies are stored as usual.

Today a merge takes a reply and the time its download started, but it probably compares that time only loosely with the series' last refresh. The existing test AnOlderReplyStoresNothingAndDeletesNothing covers a reply that is older by its content. It does not cover two replies that end on the same bar. So when the copy that started downloading first finishes merging second, its values for that newest bar overwrite the newer ones. For a bar still forming during the session, that is a regression to stale prices. The soundness check, isSoundReply, takes only the reply. Nothing compares bar dates with the present moment, so a bar dated 2027 is stored like any other.

For the first problem, the rule I want is narrow. If the reply's newest bar equals the stored newest bar and its download started strictly earlier than the stored refresh, the stored prices stay and lastRefreshed stays unchanged. I will report this as its own MergeOutcome, LaterDownloadStored, so callers can tell it apart from Stored and from a rejection. Starting in the same second still counts as Stored and writes the reply, because there is no way to order the two. An earlier download that carries a newer bar is real progress, so it is stored, and lastRefreshed takes its time, 40, even though that is earlier than the stored 50. I would rather not reject every earlier-started reply outright. That would throw away new bars the later copy never saw.

For the second problem, isSoundReply gains a latest-allowed DateTime. The store computes that date from a clock using the exchanges' time, UTC+8. For days it is the end of the current Beijing day. Minute periods allow one period ahead, and the bound rolls over midnight and the new year correctly. The clock must be injectable, so BarStoreOptions gets a clock field that returns sys_seconds. A reply that breaks the bound is Unsound and stores nothing. The stored series is untouched, so the next good reply is stored as always. This matters more than the single bad reply: the series must not get stuck behind a bar from the future.

Other callers of isSoundReply need the new argument. Its own tests pass a far-future date so only the existing rules apply. The helper that computes the latest bar date gets its own table test. The store tests also now need std::chrono for building the fixed clock.

In this file I will pin down both rules with tables. The first test stores a day series of 8 bars, whose last close is edited to 99, at refresh time 50. Each case then merges its reply and checks the outcome, the exported cells and lastRefreshed, for earlier, same-second, later, and earlier-but-newer downloads. The second test fixes "now" at 2024-03-01 12:00 in Beijing, which is day 60 of dayBars, and runs a sequence of merges on one store. A reply ending on 2027-06-01 is Unsound and the newest bar stays at day 39. The next reply is stored. A reply ending today is stored. A reply ending tomorrow is Unsound and the newest bar stays at day 60.

The exact edges matter here: "today" at noon must pass and "tomorrow" must fail. That means the day bound sits at the end of the Beijing day, not at the current instant and not a whole day ahead.